If a FIFO, socket or device sits where the program keeps one of its own files, the program can hang. That covers a skill's folder or its SKILL.md document under the skills folder, the install marker under the home directory, and the project link file. Opening a FIFO for writing or reading waits for the other end, and the skills auto-install runs before every command, so one stray FIFO can freeze every command. What should happen instead: at the skill document, skill folder and marker, such an entry is replaced with a regular file or folder and the command finishes normally. At the project link it is refused with a clear error and left as it is.

Right now `writeDoc` only removes a symbolic link that stands where a skill folder or SKILL.md belongs. It then opens the document with a plain `openat` using O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. `MarkInstalled` opens the marker with a plain `open` and no guard at all, and `NeedsInstall` reads the marker with `util::readFile`. A FIFO at any of these paths makes open block until a peer shows up. Because the auto-install check runs before every command, that means every command hangs. A FIFO planted where a folder belongs is not handled either: `mkdirat` returns EEXIST, and the O_DIRECTORY open then fails.

I want to widen `removeIfSymlink` into `removePlanted`. It removes a symlink as before, and it also removes anything that is neither a regular file nor a directory. It takes a `followLinks` flag, off by default. The marker needs that flag because it has always been written through a link, and I don't want to change that here. With the flag set, a link at the marker is left alone and only FIFOs, sockets and devices get unlinked. I call it with AT_FDCWD and the full path, which works because fstatat and unlinkat both accept that.

Removing the entry first is not enough on its own, since something could appear between the check and the open. So every open of our own files goes through a new `util::openOwnFile`. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstats the descriptor, refuses anything that is not a regular file or directory with ENXIO and the message "not a regular file", and then clears O_NONBLOCK. A non-blocking write-open of a FIFO with no reader already fails with ENXIO, so reusing that code keeps the errors consistent. Directories pass through, so a directory fails later in the caller's read or write as it does today. `readOwnFile` wraps this for reads and follows links, and `NeedsInstall` switches to it. `readFile` gets split so both readers share one read loop. An alternative is to drop O_NONBLOCK and rely only on the lstat check first, but that leaves the race open, so I'm doing both.

The project link gets different treatment: a FIFO there is refused and not replaced, because that file belongs to the user's project. `writeProjectLink` moves to `openOwnFile` with a code out-parameter. It keeps the existing ELOOP message and adds "refusing to write <path>: it is not a regular file" for ENXIO. `readProjectLink` uses `readOwnFile`. With ENOENT it still means "no link".

A few edge cases. If the entry vanishes between the stat and the unlink, that returns ENOENT and counts as success. If stat fails, there is nothing to remove. For a FIFO at the folder path, removing it lets `mkdirat` create the real directory. The document keeps its permission bits when rewritten, because O_TRUNC on an existing regular file doesn't touch them. Atomic writes also need to replace a FIFO target rather than open it. That path probably already renames over the target, but the test will confirm it.

The tests should cover four things. First, with FIFOs at SKILL.md, at a skill folder and at the marker, a tool command succeeds with empty stderr, the paths end up as a regular file, a directory and a regular file, everything is installed, and the marker reads the version. Second, the atomic writer turns a FIFO target into a regular file holding the new content, in both named and unnamed modes. Third, for the project link, both the guard and the write fail right away with the exact messages, and the FIFO is still there afterwards. Fourth, none of these tests may hang.